The line-image cache takes each display line as a QString, so every frame the form converts each line from the store's UTF-32 text just to look it up, even when the cached ink gets reused. The cache should take the store's text as it is, converting only when a line really has to be drawn.

Right now TLineImages::Line takes a const QString&, and each TEntry keeps its Text as a QString. DrawLines in TForm2 gets a std::u32string from Store.DisplayLine and builds a QString with fromUcs4 for every visible line on every frame. The cache then compares that QString with the one it stored, and most of the time it finds a match. So the conversion, with its allocation, is wasted on every hit.

I'll change the parameter and the TEntry::Text member to std::u32string and add the <string> include. The comparison and the assignment keep working as they are. The QString::fromUcs4 call moves into the miss branch, just before drawText. In DrawLines I'll pass Store.DisplayLine(index) straight through. The tests' Solid helper has to build a u32string now, using 'M' padding plus the digits. Reuse and draw counts should come out the same as before: a repeated line counts as reused and is not drawn again.